Packing a large entry allocates fresh buffers for every piece: each piece gets a new input buffer holding the dictionary plus the piece's data, and a new buffer for the compressed output. For big files this means a steady stream of roughly megabyte-sized allocations and fresh pages, which costs time and churns memory for no benefit. Each piece should reuse the buffers of pieces already written, so steady-state packing stops allocating per piece. The stored output must stay byte-for-byte the same, whether encrypted or not.

In `EntryProducer::producePieces` every new `PieceJob` reserves and fills a fresh `input` (a copy of `dictionary` plus up to `PieceSize` bytes of `pending`). The worker fills `packed` and then drops `input` by assigning it empty. `collectFront` writes `job->packed` through `writeBlocks`, adds its size to `storedBytes`, and then lets the job go, so `packed` is freed as well. The next piece allocates them again at about the same size.

I want to keep a small local stack of spare vectors. When `collectFront` has written a job, it moves both `job->input` and `job->packed` onto the stack. When a new job is built, it takes one buffer for `input` and one for `packed` from the stack and clears each, so the capacity stays but the contents go. If the stack is empty it uses a plain empty vector. `input` is then filled by appending the dictionary and the piece rather than assigning, since assigning to a recycled vector is fine too but appending makes the reuse plain. The worker must stop emptying `input`, or there would be nothing to recycle. The cost is that each job in flight keeps its input until it is collected, which the `window` bounds. I will drop the `reserve`: a recycled buffer already has room from an earlier piece, and only the first few pieces grow from nothing. I still need to check that the compressor sizes `packed` itself (resize or assign) and does not append to it. Clearing covers this either way, but it is worth confirming.

Each piece pops two buffers and each collection pushes two, so the stack stays small. If `collectFront` throws on a job error, nothing is recycled, and that is harmless. A test should pack multi-piece entries, with a short last piece and with encryption on and off, and check that the output and `storedBytes` match what they were before.